When the web process shared by print windows dies, only the windows whose pages hear of it close. A print page still loading at that moment may never get the termination signal, so its window stays open for good and keeps its place among the print windows. When that shared process ends, every window that was running in it should close, and windows from an earlier, already replaced process should not be affected.

Today a window that shares the print windows' process is built with EngineHome::related_view, the anchor view that PrintProcess hands out. The window remembers nothing about which process that was. When the engine emits web-process-terminated on a view, the window posts its own close and nothing more. The anchor's handler only sets anchor_process_ended_, so the next print gets a fresh anchor. A view whose page is still loading may never receive the signal, so its window is orphaned. To close such windows together, I need to know which windows belong to which incarnation of the process. Just comparing against the current anchor view won't do, because the anchor is dropped and replaced. So each new anchor gets a number, and the window keeps a pointer to the PrintProcess plus the number of the anchor it was related to. EngineHome takes the PrintProcess itself instead of a raw related view, and ShellWindow exposes that number as an optional print_process().

Whichever side learns of the end first, the anchor's handler or a window's handler, reports it to PrintProcess. PrintProcess reports it to the shell only once per number, and ignores numbers from earlier processes. The shell callback runs from the main loop, not inside the engine signal. It collects the matching labels first, then closes them, because close_window changes windows_. The window's own close is posted before it tells PrintProcess, so the shell's sweep only catches the windows the engine never told. Tests should pin down several things. An end reported twice closes windows once. A stale number does nothing. A window that was never related reports no process number.